The AVI writer fuzz target checks the finished file's index too loosely. For each stream it counts how many index entries name it, checks each entry's two-character kind suffix against the stream's kind, and compares the per-stream counts with the chunks it wrote. That check would still pass if the writer wrote chunks in the wrong order or mixed up the index entries of two streams of the same kind. The fuzzer should instead require that the index lists exactly the chunks written: the same stream numbers and suffixes, in the same order.

Today the fuzzer keeps two vectors, `chunks` and `seen`, each sized to the stream count. Every accepted `AviWriterWriteChunk` call bumps `chunks[stream]`. The exception is a caption text stream, which goes to SAMI and hits `continue` before anything is counted. After `AviWriterFinish`, the fuzzer walks the ids returned by `CheckAviFile`. For each id it parses the first two hex characters, checks that the number is in range and that the suffix matches `"dcwbtx"` at twice the stream's kind, and increments `seen`. The final check compares the two count vectors. Because this compares counts only, it cannot catch chunks written out of order, or entries of two same-kind streams that swap places but keep their totals.

The stronger check is to build, while writing, the id I expect for each chunk, and compare the whole returned sequence with it in one go. I format the id as two lowercase hex digits of the stream number followed by the kind's suffix, taken from a small table of "dc", "wb" and "tx" indexed by `streams[stream].kind`. This assumes `CheckAviFile` returns ids in file order and with lowercase hex, which I believe it does, though the old code shows neither, since it only counts them and parses the hex with `strtoul`, which takes either case. I should confirm both points before relying on them.

For out-of-range streams, the write is refused and nothing is recorded. The stream kind must not be looked up at all in that case, so the formatting only reaches into `SUFFIXES` when `inRange` is true, and only in-range ids are pushed. Caption streams still `continue` before recording, matching what the SAMI path does. The id buffer needs room for two hex digits, two suffix characters and a NUL, so eight bytes are enough. The out-of-range check itself, `result == (inRange ? 0 : -2)`, is unchanged.

With the count vectors gone, the final check becomes one equality: `CheckAviFile(f, aviPath) == ids`, together with the existing stream-count check at offset 56. Its message changes to describe index entries and the stream count. The separate per-entry range check goes away, because an entry naming no stream or the wrong kind simply fails the equality.